Two copies of the program running under the same computer name, for example sharing one program folder, write the test call's record to the same local file, named only after the computer. One copy can then send the other's call. Each running copy should use a record file of its own. The hostile-input test harness should check the record where the program now writes it.

The test-call form is changing. fhobiccall::cmdrun_Click will set g_ParamFileName from testCallFileName(GetPCName() + '_' + ThisRunToken()) rather than from the PC name alone, and fcallcalc's answer and report paths get the same run token. This test file still reads the stored record from testCallFileName(HardeningSite::pc()). In sendTestCall that would read a file the program no longer writes, or an old one left by an earlier run, so the comparison against the expected cp1252 record would fail or mislead. I'll build the name the same way the form does: the simulated PC name, an underscore, then ThisRunToken(). That needs the common/ThisComputer.h include. Deriving the name from the form's own g_ParamFileName is another option, but the test should assert the naming rule on its own terms rather than echo back whatever the program picked.

The TestCallNumber and TestCallExtensionKey field entries describe where a payload travels ("echo <record>><PC>_HOBIC.TMP"). That text should match the new name, so it becomes <PC>_<run token>_HOBIC.TMP. The tests should establish two things. A hostile phone number or extension is still echoed byte-for-byte into the record file under the token-bearing name. The record is found only when "The test call was sent." appears among the prompter messages. ThisRunToken has to stay stable within one process, or the test's name and the form's name could diverge; that still needs a look.